The test sources, and the code around them, are formatted by hand and it shows. Class braces sit on their own line in some files and not in others. Template heads share a line with the function in some places. Some calls wrap well before the margin while others run past it. Binary operators start the continuation line in one file and end the line in another. Includes are not sorted.

I want every file in one consistent, tool-enforced style, with no change in behaviour, so that later diffs show only real edits and nobody argues about layout in review.

This test file for frmBrowser works fine, but its layout follows no single rule. TestFrmBrowser opens its brace on a new line. The child helper puts `template<typename T>` on the same line as its declaration. The click helper splits QTest::mouseClick over two lines even though it fits on one. The DriveList::ready() lambda is spread over three lines although its body is a single return. Meanwhile the QCOMPARE on files(w) and the QFile::setPermissions call in the last test run past the margin the rest of the project keeps. Other files drift in the same ways: trailing comments are misaligned, includes are out of order, and operators lead continuation lines in some places and end them in others. Nothing is broken. The cost is noisy diffs and churn whenever someone touches a line.

I'd rather run one formatter over the whole tree than hand-fix this file. Hand edits would settle today's cases and drift again. A single configuration makes the style reproducible and lets a check enforce it. The rules I'm settling on are these:
- Attach class braces.
- Put the template head on its own line.
- Join a call back onto one line whenever it fits.
- Break long argument lists between arguments, aligned to the opening parenthesis.
- Keep binary operators at the end of a line.
- Sort includes.
- Expand one-line function bodies.

The exact column limit should come from that configuration, not be eyeballed per file.

The risky parts are anything the formatter could alter semantically, or that width counting could trip on. The Big5 constants built with QByteArray::fromHex, and the string literals in Chinese such as the window title and the messages, must come through byte for byte. Wide characters can also make the tool's idea of line width differ from what an editor shows, so some wraps near those literals may look uneven. That is acceptable as long as the formatter is stable. Macros like QVERIFY2, and QTest::newRow chains using the streaming operator, need a look to confirm they are only rewrapped, not restructured. Sorting includes could in principle change behaviour if a header depended on order. Here it only swaps two project headers, which probably do not depend on each other, but the build should confirm it.

No new test is needed because behaviour does not change. What has to hold is that every suite builds and passes exactly as before, and that running the formatter a second time produces no further changes, so a formatting check can guard it from now on.